Today the HTTP API can only reach a card encoder through the card route. When the encoder is busy, a request cannot wait for it, and a client cannot pick an encoder by name. The encoder list in the API does not show each encoder's last card result. Only the console shows it, and it gets that by reading today's card history on every status poll, which works only when card history is on.

Wanted: HTTP requests can wait a configurable time, set by `HttpEncoderWaitSeconds`, for a busy encoder. Clients can name the encoder they want. Requests for several keys give the operator the same card-change time as the key link. Both the API and the console show each encoder's last result, whether or not card history is kept.

Right now `StartHttps` fills `THttpApiServices` with a single `RouteCard` lambda. It builds a `TEncoderAsk` from the name and client, calls `RouteCard`, and turns the resulting `TCardRoute` into a `THttpEncoderRoute`. The console's `Status` lambda builds its own view of each encoder's last operation. It queries `RecordStore->CardHistory` with a filter starting at today's midnight and keeps the newest record per encoder label in a `std::map`. If the query throws, it adds the error to `faults`. The API's `Encoders` list carries only name, device, default and busy. So the richer data lives only in the console, depends on `SysOption.CardHistory`, and costs a history read on every poll.

The state probably already tracks `LastCardResults` per encoder label, filled as card operations finish. I'll read from it in the shared `Encoders` lambda through `LastCardResultJson(State_->LastCardResults.Of(encoder.Label()))`. The API and the console then report the same thing. The console keeps only its `label` annotation. The history query, the map, the `historyFault` handling and the `<map>` include all go away. I still need to check what `LastCardResultJson` returns for an encoder with no result yet. The console previously showed `null` there, and the page probably relies on that.

For addressing encoders by name, I'll split the route-building part of the current lambda into a local `httpRoute`. It takes a `TCardRoute` and the client, and now also copies `card.Looker`. Both `RouteCard` and the new `FindEncoder` share it. `FindEncoder` needs one edge case. Without an `[Encoders]` section the single default encoder has no name, so I match the requested name against `Encoders_->Default().Port().Port` instead of calling `Find`. An unmatched name fills `UnknownEncoder`, so the route's origin still records what the client asked for. A matched encoder goes through `RouteCard` with its own `Name()`, which keeps any routing rules that apply in one place. I prefer this over calling `Find` and building the route by hand.

The wait for a busy encoder comes from `HttpEncoderWaitSeconds`, which defaults to 15 in the option keys. A waiting request holds a worker, so a long wait starves every other request. I'll bound it to 0–300 seconds with a named constant. The check goes in `HttpsSettings`, which runs before any listener starts, so a bad value refuses the whole set-up without opening a port. The message names the key, the allowed range and the value given. Zero should mean no waiting, and negative values are rejected.

For several keys, `CardChangeTime` follows `KeyLinkOption.CardChangeSeconds`, so both front ends pace the operator the same way. I clamp it to at least one second with `std::max(1, ...)`. The key link refuses to start below 1 s, but the HTTP side could run with the key link disabled and a zero in the option, and then it would get a zero pause. Whatever consumes `EncoderWait`, `CardChangeTime` and `Looker` on the API side also has to change. That code is in other files, and I'll need to check that it accepts these fields.

Tests should pin down the following. `HttpEncoderWaitSeconds` of 0 and 300 are accepted. −1 and 301 are rejected before any listener opens, with the message text. `FindEncoder` resolves by name with `[Encoders]` present, and by port name without it. An unknown name gives a route with no encoder that carries the name. The API encoder list includes `last` for every encoder, both before and after a card operation. The console status still lists `label` and `last` with card history switched off, and no longer adds history-read faults.